The X11 window today is fixed in size. Its size is 320×240 or 640×480, set by the display-mode answer, and the window manager can neither shrink nor grow it. On a large monitor the picture is tiny, and the show cannot be run full screen. I want two command-line options. "--scale N" (1 to 8) opens a window of that scale which the user can resize. "--fullscreen" fills the whole screen. In both cases the picture should sit centred at the largest whole scale that fits, with black around it. An invalid scale should give a clear error, and the options should appear in the help text.

Right now the window is sized once as frame size times pixel_size, and pixel_size is only ever 1 or 2, taken from the mode answer. The size hints pin min and max to that size, so the window manager keeps it fixed. The XImage is created at exactly window_width by window_height. display_present writes the converted frame at the image origin, scaled by pixel_size, and puts the whole window. The pseudo-colour path even hardcodes a scale of 2 whenever the pixel size is not 1. Nothing listens for ConfigureNotify, because the size never changes. Supporting resizing means changing all of these.

I will add option_scale and option_fullscreen, parsed by a display_option hook so the driver's option loop can hand them to the back-end. Either one sets a resizable flag. The centring and fitting arithmetic goes into a small shared header, x11_layout_fit returning an X11Layout of scale, x and y, plus x11_scale_from_text. Keeping it separate means the probe can compute where the picture should be from the same rule and check real pixels against it. When a scale is given it replaces the mode's pixel size, but the mode still decides whether shared memory is used. For fullscreen the window starts at the display size, and _NET_WM_STATE is set to _NET_WM_STATE_FULLSCREEN before mapping. Without a window manager the window already covers the screen.

I could reallocate the image on every resize, but tearing down and rebuilding a shared-memory segment mid-show is fragile and slow. Instead, a resizable window gets an image at least as large as the screen. A resize then only needs a new layout and a memset to black of the whole image, so the old picture's leftovers disappear. The put is clipped to the smaller of window and image, so a window dragged larger than the screen does not read past the image. The layout on resize is also fitted to that clipped size, so the picture stays inside the image. A non-resizable window keeps the old geometry: image equal to window, layout {pixel_size, 0, 0}.

The window only selects StructureNotifyMask when resizable. x11_follow_resize drains every structure event with XCheckWindowEvent and keeps only the last ConfigureNotify size. Map and reparent events are just discarded. It runs at the top of each present, so a burst of resize events costs one recompute. Size hints for a resizable window drop PMaxSize and set the minimum to the frame size, which means scale 1 always fits. The conversion calls now take layout.scale everywhere, including the pseudo-colour branch. The destination pointer is offset by layout.y rows and layout.x times bytes per pixel.

Other things need to change with it. The driver must call display_option and print display_options_help. The probe tool needs to accept these options and a "resize W H" command on --hold. It must also accept min-only size hints equal to the frame when resizable. The capture tool's own --scale is a separate option and is unaffected.

Tests should pin down a few things. x11_layout_fit should give the right scale and centred offsets for odd sizes. x11_scale_from_text should reject 0, 9, non-numbers and a missing argument. The probe should confirm that after a resize every pixel outside the picture is 0 and every pixel inside matches the palette at the new scale. It should also confirm that the hints carry PMinSize but not PMaxSize, at the frame's dimensions.